When `info` reads a damaged map file, the text output prints the name, size and tile counts as though the map were whole. Nothing says the file was damaged, though `--json` already reports it as "damage". The plain text should end by saying the file is damaged and what went wrong first. It should also make clear that the figures above are only what could be read. The help text should say so too.

printText writes the name, the size, the terrain counts and, with --starts, the start list through printStartsText. It never looks at facts.failure. In the JSON path, the "damage" field already carries the reason, so text users are the only ones who get a partial read presented as a full map. The cheapest fix that stays consistent is to use the same fact. When facts.failure is anything but MapReadFailure::kNone, I print one last line that starts "damaged: ", followed by mapReadFailureText(facts.failure) and a note that the name, size and tiles above are what could be read.

Putting the line last keeps the earlier lines exactly as they are, so any script that reads them is unaffected. The "damaged:" prefix is easy to grep for. The line comes after the starts block, so it closes the output whether or not --starts is given. printInfoHelp needs a sentence saying a damaged file ends with a "damaged: ..." line telling what went wrong first. A test should feed a truncated file and expect that final line. It should also check that an intact file produces no such line.